Questions in a data file have no stored review schedule. Only the right/wrong history is kept, so a question's spaced-review state is lost when the file is saved and reopened, or when the question is copied through the clipboard. The schedule should be saved with its question in current-version files and come back when the file is read. Older programs should still be able to read those files.

Today ReadDataFileBody pushes every parsed line that is not kLineNone into body.lines. A comment is always its own item, and nothing on a question holds a review schedule. I plan to write the schedule as a comment line starting with kReviewLineMarker, placed right after its question, and only when the version is at least DataFileVersion::kCurrent. An older reader then keeps it as a plain comment. When reading, such a comment should be taken into the question just before it instead of becoming a line.

I check the raw buffer for a leading '\'' so that only real comment lines can be taken. I put the taking into a separate TakeReviewLine so the clipboard path in LinesFromText can use it too. ParseReviewLine compares the line with the question's markup. A schedule that matches is set on the question with setReview. A marker line that no longer matches means another program moved it while keeping it as a comment, so I drop it, and the question's schedule is then seeded from its history. Anything that is not ours stays a comment.

Several other parts have to change with this. The question needs m_review, deep-copied in its copy constructor. The writer must emit the line after each question that has a schedule. asReadBack must keep the review. A swap that appends a new question must clear it. Pasted copies need new ids. Tests should pin down a save and reload round-trip, the stale-line drop, older versions leaving the line as a comment, and a marker comment after a non-question staying a line.